If the worklist window is closed while a query is still in progress, the background query keeps running until it times out. While it winds down it can still write to the protocol log file (Logs/DICOMWorklist.log). Anyone reading that log then sees entries for a session that the user had already ended. The wanted behaviour is that closing the window ends all log writing for that query. The file should keep exactly what it held at the moment of closing, even while the abandoned request runs into its time-out.

A WorklistSession starts its query with refresh(). The work probably runs on the global thread pool, and it appends protocol lines to the file named in Options::protocolLogFile. Destroying the session does not stop that worker. The worker lives on until the connect, association or message limit expires. Its failure and teardown messages then probably still reach the log through a sink or handle that outlives the session. The fix I have in mind is to cut the link between worker and log when the session is destroyed: the destructor detaches or closes the sink, and the worker checks it before writing. Waiting for the worker in the destructor would also keep the file clean, but it would freeze the closing window for the whole time-out. That is the wrong trade, so I want the window to close at once and the late output to go nowhere.

The tricky case is a write that races the close. A line the worker is already writing must either land before the close or not at all, and nothing may land after it. Any queued cross-thread signals that arrive after the session is gone must also be dropped. The exact mechanism still needs a look at how the session wires the log today.

The test starts a silent DicomPeer and sets every network limit to one second. It waits until the log file exists, so the request is known to be under way, then destroys the session and snapshots the file. It then waits for the thread pool to finish and processes pending events. Finally it checks that the file content is unchanged from the snapshot.